When a modal dialog or property sheet closes, focus often jumps to another program instead of returning to the window that opened it. The owner is still disabled at the moment the modal window goes, so the system hands activation elsewhere. Dialogs and sheets should hand activation back to their owner when they end, as the system's own dialogs do. Separately, setting a child window's owner through the class library currently changes the real window's parent, which detaches it. Its parent must stay unchanged.

Today the backend interface runs a sheet "with the owner disabled" and leaves the order of ending to each caller. The usual order destroys the window first and re-enables the owner afterwards. At that moment the active window disappears while its owner still cannot take activation, so the system picks some other window, often one in another process. The fix is to end every modal run one way: enable the owner while the modal window still exists, give the owner activation if the window or one of its children had it, and only then destroy the window. I declare that once, beside Backend(), so dialogs and sheets share it rather than each backend repeating it. RunSheet's contract changes accordingly. The caller disables the owner, RunSheet returns once the sheet has ended, and the caller finishes the teardown. If the owner belongs to another thread, SetActiveWindow fails, so I fall back to SetForegroundWindow.

SetOwner on the backend writes GWLP_HWNDPARENT in the Win32 backend. On a child window that replaces the parent, which is wrong. The headless backend only updated a record field. I drop SetOwner from the interface and keep the owner on the CWnd object instead, in m_hWndOwner. GetOwner then answers the stored owner, else the window's owner, else its parent. A test should set the owner of a child window, both to null and to another popup, and check that GetParent and IsChild still report the original parent.

The ProcessWaiting comment changes too. Thread messages are no longer stored in a per-thread table. A loop now posts them back to the thread in order when it ends, so the thread's own reader gets them. Any caller of the removed SetOwner still needs a look.